The Linux open-file chooser has two rough edges. When the user picks a file whose name has no CP932 form, the chooser closes and nothing happens. The user gets no explanation, and the earlier choice silently stays. It should instead tell the user plainly that the file name can't be used, in the program's usual message box over the owner window. Separately, the owner window can be left thinking the mouse button is still held. The press that opened the chooser is released over the chooser, so the owner never sees that release.

Today get_open_file_name runs the GTK native chooser with gtk_native_dialog_run. On accept it converts the filename to CP932 with utf8_to_cp932. If the conversion fails, path simply stays empty, and posix::open_file_answer treats that as no file chosen. The comment already admits such a name can't be handed on, but the user never learns why the pick was ignored. I'll record the failure in a flag and show message_box with texts::kFileNameUnusable and texts::kMessageTitle. The box waits until after the chooser is destroyed and settle() has run, so it doesn't stack on a half-gone dialog. It will be owned by request.owner, since message_box already lifts child owners to their top-level window. The answer still goes through open_file_answer with an empty path, so the previous choice is kept as before.

The mouse problem comes from the chooser taking input while the owner's button-down is still pending. Calling release_capture() before the run drops the owner's capture, as Windows would when another window takes over.

I'll also wrap the run in a linux_modal::Scope of kind Chooser. message_box now wraps SDL_ShowSimpleMessageBox in a Box scope, and pump_events checks linux_modal::end_requested(). The chooser should likewise mark itself as a modal in progress so an end request during it is handled consistently. How the scope treats such a request is probably defined in modal.h and needs a look there. I'll put the scope in its own block so it ends before the hook removal and cleanup. Tests should pin down that a non-CP932 pick shows the box once and returns no file, that a normal pick shows no box, and that cancel leaves things unchanged.